While a movie is captured, every picture waits raw in a scratch AVI file until the save pass. A long capture can therefore need gigabytes of scratch space next to a final file of a few megabytes, and a still movie costs as much as a moving one. A run of identical pictures should take the space of one picture, and there should be a way to ask for a scratch file whose pictures are kept compressed. Reading a sample back through the AVIFile calls must still return every picture whole. Ordinary AVI readers must still see the right frame count and duration.

The AVIFile write tests build their files in two ways. WriteScratch fills frame i with the byte i * 10, so no two frames are ever alike. The AviSave progress test repeats its own open, create-stream and set-format steps inline. Neither can express what I now need to test: a run of equal pictures, a stream of any size and rate, or a file opened with an extra mode bit.

I want the common setup in one place, so I am adding OpenVideoStream. It takes the path, the picture size and depth, scale and rate, the two handles, and an optional extra open mode that defaults to 0. It asserts each call and leaves a stream with its format set. The AviSave test switches to it with the same 16×16, 8-bit, 100/1000 values it uses today. WriteScratch gets a `repeat` count that defaults to 1. Its fill becomes i / repeat * 10, so each picture appears `repeat` times in a row while every existing caller keeps its output.

The first new test writes a still file: 40 frames at 64×48×24, each picture repeated ten times, which gives four distinct pictures. It compares that file against a moving file holding only those four frames. Each repeat should cost only an empty chunk and an index entry, 8 + 16 bytes. So I bound the still file below the moving file's size plus 40 × 24. That leaves room for the 36 repeats, but nowhere near room for 36 more raw 64×48 pictures. ffprobe must still count 40 frames and a duration of 10.000000 seconds. It should read only 4 packets, because readers treat the empty chunks as showing the previous picture again.

The same test also checks reading back while the file is still open. It writes the values 7, 7, 9, 7 to a tiny 4×2×24 stream. The tiny size matters: the 12-byte rows need no padding, so a sample is exactly 24 bytes. That sequence covers two cases. The second 7 is a true repeat of the sample just before it. The last 7 follows a 9, so comparing against an older picture must not turn it into a repeat. One AVIStreamRead of all four samples must return 7, 7, 9, 7.

The second test opens a stream in packed mode at 320×240×24 and writes 20 pictures. Each picture is banded row by row: 960 bytes is one row, and the values are masked to steps of 0x10 and shifted by frame. That makes the pictures compressible but different from each other. The file has to stay below the size of one raw picture, well under the twenty that uncompressed storage would take. Frames 0, 7 and 19 must read back at the full byte count and equal what was written. Checking the middle and the last frame catches offset mistakes. I do not probe the packed file with ffprobe, because other readers are not meant to see its pictures.

Other parts have to change with this. The platform header needs the new open flag, documented as valid only with OF_CREATE and readable only through AVIStreamRead. The AVI output needs deflate storage, used only when the result is smaller, and index entries that record the stored size and any repeat. Repeat detection must compare the raw picture, not the deflated bytes. TAviWriter_2::OpenVideo should open its scratch file in packed mode. What these tests pin down is the contract: fewer bytes on disk, a correct frame count and duration for other readers, and every sample intact on read-back.